Resuming a batch run with --resume goes wrong when the output file ends without any line end. If the previous run was killed while the CSV header was still being written, resume should finish the file so it matches an uninterrupted run. A file with no line end that is not the start of an output must be refused and left unchanged.

The resume path probably checks the existing output against the expected header and the input list. It counts finished rows by the line ends in the file. A file cut off inside the header has no line end at all, and resume handles that case badly today. It has to tell a prefix of CsvHeader apart from foreign content. When the file contents are a prefix of the header, resume should treat it as an output with no finished rows: complete or rewrite the header, then query every input entry. The test writes CsvHeader.left(11) to the output as if the run had been killed there, queues all of SmallReplies on a fresh FakeService, and expects exit code 0 and a file byte-identical to the uninterrupted "whole" output.

The other case needs pinning down too. "irgendwas" with no line end is not a header prefix, so resume must exit with code 2 and leave the file untouched. This matches the existing refusal of "irgendwas\r\n". The empty-file case probably still needs a look. I compare bytes against the header instead of only counting line ends, because counting alone cannot tell a partial header from garbage.